The installer's restore point option needs coverage in the end-to-end sequence run under Wine. When the system cannot create a restore point, as on Wine where SRSetRestorePointW fails, the installer should log "Creating restore point...FAILED" with its reason and continue the installation. It must not try to commit a point that never began. Nothing currently checks this behaviour from start to finish.

The sequence test under Wine builds a product config with pre- and post-install batch logging. It then checks that the log holds the batch output in order and has no failure summary. It never turns on the restore point option, so the restore point step is never exercised in a real run. Wine's srclient.dll probably has no working system restore, so SRSetRestorePointW returns failure there. That is a good place to check the failure path: the step should log its status with a reason, and the rest of the sequence should go on.

I'm adding `restore_point = true` to the options section of the existing test rather than writing a separate one. That way the same run shows that the batches still execute and that no failure summary appears even though the restore point fails. The checks pin the exact text "Creating restore point...FAILED\r\n", including the CRLF. They also require that "Failed to commit restore point." is absent, because the begin call failed and the end/commit call must be skipped. The installer code behind this probably needs a look, to confirm it gates the commit on a successful begin and reports the reason.